On Linux, a worker thread the runtime launches starts on the same processor as the thread that launched it. When that launcher is busy, for example a main thread computing in Python, the worker's wake-ups can wait milliseconds each until the kernel moves it. New threads should begin on another allowed processor, and the affinity the program set should be left unchanged.

Today spawn_detached hands the entry and argument to pthread_create and nothing else. Linux places the new thread on its creator's processor. If the creator keeps that processor busy, the worker runs its first work there and uses up its share. Each later wake-up then queues behind the creator until the scheduler migrates it. Windows already rotates ideal processors, so its version of the new call can be empty.

I'll record current_processor() in the Start struct and, inside thread_start, call a new begin_away_from with it before the entry runs. That function reads the thread's affinity and drops `avoided` from the set, which makes the kernel move the thread at once. It then restores the full set, which leaves the thread where it landed.

It does nothing if `avoided` is out of range, not in the set, or fewer than two processors are allowed. It also does nothing if reading the affinity or the first change to it fails, for example because there are more processors than a cpu_set_t holds. One known gap: an affinity set by another thread in between can be undone. I'm not pinning the thread, because a pin would override the program's affinity.

The test should check three things: the calling thread moves, a spawned thread starts elsewhere, and the affinity is equal to the original every time. Moves may tolerate one miss in five, since the kernel can move a thread back before it is checked.